Choosing a decorative chapter picture always uses four dice, even when there are only a handful of pictures to pick from. The draw should use only as many dice as the number of pictures needs. This keeps scripted dice sequences short and predictable in tests and replays.

Right now `FejezetKepBetoltes` calls a local `uniformIndex`. It builds a base-6 value from four `dice.roll()` results, which gives 6^4 outcomes. It rejects values at or above `kRange - kRange % count` and returns `value % count`. So even with three decor pictures, each draw takes at least four rolls. The test has to push {2, 1, 1, 3} and compute 218 % 3. I want a uniform draw to live on the dice object itself, as `game_.dice().uniform(count)`, which probably uses as few rolls as the count needs. The file-local helper then goes away, and other code can reuse the same draw.

The test should pin down that three pictures take exactly one die. With a pushed 5 the result should be index (5 - 1) % 3 = 1. `dice.remaining()` should be zero afterwards, which proves no extra rolls were taken. The rules-text entry (-1) must still leave the picture unchanged. Counts that don't divide evenly into powers of six still need rejection, so `uniform` probably needs its own tests for that. Any other callers that roll dice for an index probably need a look too.